When antialiasing is off, shape fills and wide lines do not pick pixels the way the reference player does. A pixel should belong to a shape exactly when its centre lies inside the path, even when the edge comes very close to that centre. Wide lines should also cover the same area the player gives them. This matters because low-quality rendering has to match the player pixel for pixel.

Right now drawShape puts one transform on the whole shape. Without antialiasing that transform is nudged up by TieShiftDown, so that a tied pixel goes to what lies below the edge. Fills then go to drawFill, or to painter.fillPath when painting a mask area, and strokes go to strokePath. Qt's aliased rasterizer is not exact at pixel centres. An edge that sits 1/200 of a pixel inside a centre can be decided wrongly, and shifting every fill is only an approximation. I want fills, and clipping to a fill's path, to go through members of their own, fillPath and clipTo. At low quality these can apply the player's pixel-centre rule exactly, probably with the help of the AliasedArea code, and otherwise leave the work to Qt.

Fills are then drawn with the plain toDevice transform. A wide, non-cosmetic pen becomes its outline from QPainterPathStroker, filled with the winding rule, so it follows the same rule. Cosmetic thin lines stay with Qt under the shifted transform. I also need to check that mask-area painting uses the new fillPath. The tests should probe the pixels on each side of edges placed just inside the centres. The expected pixel for LineScalesWithTheObject moves from 14 to 13 under the new rule.